The pen-size captions in the icon font are hard to read. The small dot ('.') and the round dot (byte 0xA5) are drawn so small next to the 1 x 1 tool icons that the smallest sizes barely show. I want both dots noticeably larger. The six pen-size captions must still grow steadily from smallest to largest, and the generated glyph tables and icon sheet must be regenerated to match.

The font generator source also does not follow the project's formatting style, with over-long lines and loop bodies on the same line as the loop. It should be brought in line with the rest of the code.

The icon font is built by the generator's RenderIconFont from a fixed table of items. Each item has a byte code followed by three sizes, and the second value feeds the metric width. The nine tool icons 'A' to 'I' all use 1.0, 1.0, 0.8. The '.' dot uses 0.14, 0.14, 0.12, and the 0xA5 dot uses 0.36, 0.36, 0.32. The comment above the table says the six pen-size captions are '.', two '.', a 0.67x dot, a dot, a 1.5x dot and a 2x dot. Every one of them scales off these two entries, so the small end of the range looks tiny on screen.

The fix belongs in this item table and nowhere else. I will raise '.' to 0.16, 0.16, 0.14 and 0xA5 to 0.40, 0.40, 0.36. That is roughly 14% more for the small dot and 11% more for the round one, close enough that the progression keeps its shape. The single '.' at 0.16 stays well under the 0.67x dot, which works out to about 0.27. The 2x dot comes to 0.80, which still fits inside the 1 x 1 icon box.

I could instead patch the numbers straight into the glyph table source. That file says it is generated and must not be edited, and the icon sheet image would no longer match it. So I change the generator input and then rerun make_fonts, which rewrites the metrics table and the Data images together.

The icons draw into fixed cells of kIconCell texels. Making the quads bigger should therefore not move any sheet rectangles, but I still need to confirm that the larger dots stay inside their cells. The existing SpriteFont test checks that every defined glyph lies inside its texture and that no two rectangles overlap. It also requires '.' and 0xA5 to be defined in the icon font and 'J' to be undefined. All of that has to pass again on the regenerated tables. It would also help to pin down in a test that the icon metric width of '.' is below two-thirds of the 0xA5 width, and that 0xA5 stays under 1. That keeps the steady growth from quietly breaking if someone tunes these sizes again.

The rest of the work on this file is formatting only, to match how the neighbouring sources are being reformatted. The inline comments on the constants get single-space alignment, and one-line loop bodies move onto their own lines. Long expressions are wrapped: the stable_sort comparator, the sheet writes, the WriteTable fprintf and the closing printf. The item table gets column-aligned entries. None of this may change behaviour, so I need to keep every literal intact.

The two multi-line fprintf calls that write the table header and footer are the place to be careful. Only their indentation changes, and the concatenated strings must stay byte for byte the same. That includes the "clang-format off" marker and the namespace lines, since the generated output depends on them. Regenerating and comparing the table output is the easiest check. It should differ only in the two dot entries and whatever texture coordinates those entries touch.